The open and save file choosers often start in the program's own folder (for example /usr/bin once installed), where users should never put their files. A save chooser also offers no file name at all. Choosers should start in the folder last used for that kind of file, else in a sensible user folder such as Documents. A save should offer a meaningful default name, such as one built from the sensor's serial number and the date. Without this, users have to navigate and type a name every time.

Today `folder_for` only swaps the caller's folder for the one remembered in settings under "folders/" plus the filter's suffix, and only when that remembered path is an existing directory. Otherwise it passes the caller's folder through unchanged. Callers probably hand in the application directory, and nothing stops that. When a caller passes a bare name such as "chart.png", the chooser has no folder to start from. I am replacing it with a public `start_path(filter, folder, saving)` that runs in order. First it splits a trailing file name off `folder` if the path is not a directory and has a suffix. Next it drops the directory if it does not exist or if it canonicalizes to `applicationDirPath`. Then it prefers the remembered folder, and falls back to `DocumentsLocation`. Last, for saves without a name, it calls a suggester set through `suggest_names_by` and appends the filter's suffix.

The suggester is a `std::function` set from outside rather than built in. That keeps the serial number and date logic in main, where the config lives. Making `start_path` public lets a test pin it down directly. The test should check that the program folder falls back to Documents, that a save from there gets the suggested name plus ".zvk", and that a bare "chart.png" lands in Documents. It should also check that a real directory is kept, that a remembered folder wins, and that a filter with no remembered folder still falls back.